Saving a file atomically goes to the folder by its path at every step. If that folder is moved away and something else takes its name while a save is running, for example a link placed by another account in a shared folder, the rest of the save lands in the new place. The save should finish in the folder it started in. Callers that have already opened and checked a folder should be able to save through it. Cleanup of leftover temporary files also trusts a process id. In a folder shared between machines or pid namespaces, that id can belong to an unrelated process, so a write still in progress elsewhere could be taken for a dead one.

Today `AtomicFile` takes a file name and a `Links` choice and keeps three strings, `fileName_`, `tempName_` and `targetPath_`. From those it probably creates the temporary file, renames it over the target and syncs the folder, all by path. Each of those steps resolves the folder's path afresh. If the folder is renamed and a link to another folder takes its name, the later steps land in the other folder. A writer that only takes a file name, like the xlsx library writing `TempFileName()`, has the same exposure.

I want to open the folder once and keep the handle in `dirFd_`. The target and the temporary file then become bare names, `name_` and `tempBase_`, and everything after opening goes through that handle: creating the file, renaming, removing and syncing the folder. The path of `TempFileName()` also has to reach the file through the open folder rather than the folder's path. Probably that means a name built from the descriptor, which needs checking against how the library opens it.

I could re-check the folder's identity before the rename instead, but that only narrows the window. The handle removes it. Some callers already hold a folder they opened and checked, so `AtomicFile` and `WriteFileAtomically` take an optional `folder`, with -1 meaning none. The writer keeps that in `givenFolder_`, apart from the handle it opens itself. It should then not close the given handle, though I still need to confirm that. When a folder is given, a link at the target name is replaced itself rather than followed.

`WriteXlsx` and the office `WriteFileAtomically` wrapper must pass the folder through. `WriteXlsx` must also skip its path-based "the folder does not exist" and "a folder of that name exists" checks when it has a handle, since those would look at the path again.

For cleanup, a pid alone says nothing about a file written from another machine or pid namespace sharing the folder. I will put a writer field into the name: eight hex digits of a hash of the host name, the boot id (a restarted machine reuses pids) and the pid namespace's device and inode. `processAlive` is only asked about files whose writer field matches ours. Files from other writers, and names from before this change that carry no writer field, are removed only after a day untouched, since no save takes that long. The old name form must still be recognised so those files are not stranded. The identity is cached per pid, because a forked child may sit in a new namespace, and the lock guards the cache. The added field makes the name longer, so the stem cut that keeps the whole within the folder's name limit has to count it. A test-only override of the identity lets tests fake a file from another machine.

Tests should pin down a few cases. The first moves the folder and links another in its place partway through a write, using the write hook, and checks the file ends up only in the moved folder. A second test does the same swap after `open()` but writes the temporary file by name, then commits. Cleanup tests should show that a foreign writer's fresh file survives and one older than a day goes. They should also show that an old-style name is still handled.